When the test helper starts a local microsocks SOCKS proxy, microsocks writes a line for every client connection onto the inherited stdout and stderr. This floods the test run output and buries real failures. The proxy should run silently so test logs stay readable. Startup failure should still be reported as it is today.

The MicrosocksProcess constructor picks a free loopback port and calls posix_spawn with null file actions. The child therefore inherits the test runner's stdout and stderr, and microsocks logs each client it serves. The spawn return code is checked and turned into "cannot start microsocks", and the constructor then polls accepts(port_) until a deadline. None of that needs to change. Only the child's output descriptors need redirecting.

I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO, and pass it to the spawn. That needs <fcntl.h> for O_WRONLY. Piping the output back and draining it would need an extra reader for no benefit. Redirecting in the parent is not an option, because it would silence the tests too. To avoid leaking the actions object, I'll store the spawn result, call posix_spawn_file_actions_destroy before throwing, and only then check the result. The readiness wait is unaffected, since it probes the port rather than reading output. A test that the proxy still accepts connections covers this. The quieter log is something I'll confirm by eye rather than assert.